Resolving words while the model is built costs more than it should. Every word the resolver decides, whatever its role, is copied into a buffer and lowered byte by byte before any lookup. Each lookup then hashes the name again, and it reaches a symbol's text through the symbol table. Command words are hashed twice. On large sources this adds up. I want word resolution to do less work per word, with exactly the same outcomes as today, including for names written in mixed case. Aliases, labels, user commands and calls must all resolve as they do now.

Today `decide` takes the word's text from `nameOf`, assigns it into `key_`, lowers every byte with `lowerByte`, and passes that lowered string to every branch. The alias roles call `model_.find` and `model_.findAlias` without a hash, so each of them hashes the key again inside the model. A label word goes through `decideLabelWord` with the same lowered key. A command word reaches `decideCommand`, which calls `nameHash(key)`. Then `addCall` calls `nameHash(key)` a second time for the call's hash. Inside `Model::find`, each candidate slot with a matching hash is checked by following `slot.first` into `symbols` and calling `nameOf` on that symbol before `sameName` runs.

Most of this is not needed. The model's lookups compare names with `sameName` and bucket them by `nameHash`. The new comment on `decide` depends on both treating names alike whatever their case, and I still need to confirm this in their definitions. If it holds, lowering a word before an alias or label lookup gains nothing, because the original spelling gives the same hash and the same match. Only two places need an actual lowered string. The first is `commands_.find`, whose built-ins table is keyed in lower case. The second is the `Reference` that `addCall` builds, whose `key` and `command` fields hold the lowered text.

So `decide` hashes the raw name once and passes the `string_view` and the hash down. The alias and label paths call the hash-taking overloads of `find` and `findAlias`. `findAlias` needs a second overload that takes the hash. The old one-argument form stays and forwards with `nameHash(key)`, so any other callers keep working. `decideCommand` is now the only place that fills `key_` and lowers it. It reuses the hash it was given for the user-command lookup, for `commands_.find`, and for `addCall`, which now takes the hash as a parameter instead of recomputing it. That reuse is only correct if `nameHash` of the original spelling equals `nameHash` of the lowered one. This is the main thing I must check, since a mismatch would quietly break command and call lookups. I could instead hash the lowered key inside `decideCommand`, but that brings back the extra hash the change is meant to remove.

For the table probe, `KeySlot` keeps its own pointer and length to the name's bytes. `find` and `indexDefinitions` then compare against `slot.key()` directly and no longer go through `symbols` and `nameOf`. The pointer points into the files' text. It stays valid only while the model is moved and never copied, and while the file buffers are not changed after indexing. I will write that rule next to the struct. `indexDefinitions` fills the new fields when it first creates a slot, and later definitions of the same key only extend the `nextOfKey` chain.

I also need to keep the edge cases in mind. Names that differ only in case must still land in the same slot. Bytes that `lowerByte` leaves unchanged behave the same under both paths. Commands written with a leading underscore must still reach the built-in, and that code after `commands_.find` stays as it is. A user command must still win over a built-in of the same name.

Tests should confirm the following. An alias defined in one case and used in another resolves to the same symbol for the number, string, array and text roles. A string alias in a label position still marks the reference dynamic. A user command called in mixed case creates a call whose `key` and `command` are lowercase and whose `hash` equals `nameHash` of that lowercase key, with `symbol` found among labels. A built-in written in upper case still resolves to its block.